The simulated Win32 security header can tell callers whether the user is an administrator, but it cannot tell them who the user is. Programs that call GetUserNameW have nothing to link against. They need the simulated account's name, returned with the usual buffer-size protocol, so that code that reads the user name can be tested.

Right now this header only declares the token and SID calls, GetTokenInformation and CheckTokenMembership, which answer the administrator question. No call returns the user's name. The simulation layer probably holds a name already: a SimulatedUserName accessor and a setter for tests. I will declare GetUserNameW here and document its contract. *size is measured in characters and counts the terminator. A null or undersized buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the length needed. The implementation converts the stored UTF-8 name with MultiByteToWideChar rather than widening byte by byte, so non-ASCII names come out right.

Edge cases: a null size pointer gets ERROR_INVALID_PARAMETER. A refused call must leave the buffer untouched. The injected failure hook (CallFails) has to apply to this call too. The test should use a name with a two-byte UTF-8 character, such as "Jörg", to show the character count is 5 and not the byte count. It should cover the null-buffer, too-small, large-buffer success, null-size and injected-failure paths.